On the payment schedules and annexes, large amounts fill their cells with thousands separators and run into the rule or label at their left. This is worse in the screen preview, where characters are wider. Such figures should stay clear of their left neighbour without losing any digit.

Today scheduleTotal takes only util and the total. It clamps the total at 0, formats it with kScheduleAmountMask and right-aligns it in 19 characters with AjustaNumero. It does not know where the text will be written or what stands to its left. On the 128 schedule, the total is written at 9300 after the "TOTAL IMPORTE" label at 7000. A long figure there can meet the label's end. The month cells use AjustaNumero with a bare 14 as well.

I am adding a shared fitAmount helper. It knows the character width in twips and drops the separators only when the figure would reach the left edge. scheduleTotal therefore needs x and leftEdge, so its signature and comment change, and the callers must pass the label's end. I am naming the 14-character cell width kScheduleCellWidth so the month cells and the label use the same value.

Dropping the separators for every figure would make the print-outs worse for ordinary sums, so I only drop them when the figure needs the room. Shrinking the font is another option, but it would break the fixed Courier layout.

Tests should check these cases:
- A wide total, about a billion, loses its separators.
- A small total keeps them.
- A negative total still prints as 0.
- No digit is lost.